The BadCase test for a section reader that reads nothing of its section has no time bound. If the guard that stops the endless re-read ever regresses, the test hangs and never fails. It should fail on its own within a short, fixed time, naming itself.

Today SectionReaderThatReadsNothingStops swaps the dsmint reader hook for one that consumes nothing. It then writes the sample pages and reads the case, expecting the read to stop and name the section and its position. That only holds while the stop guard works. If it breaks, read_case goes around the section forever and the test process blocks until some outer harness kills it, with no message tied to this test.

Other suites in the project already arm a wakro_test::Watchdog at the top of tests that could spin, for example the driver tests and the case runs. So I reuse it rather than adding a thread or timer of my own. I need to include support/scripted_peer.h, which is probably where Watchdog lives, and give it the test's name and a 10-second limit, which is ample for a two-page sample. I also extend the comment to say that a read that keeps going ends the process after 10 s and fails the test. The assertions on the error stay as they are.